The HongGuang and Epson library wrappers only ever use the first library they open. After load, loadScanner or loadRecognizer has succeeded once for one application folder, a later call with a different folder still uses the library from the first folder, and the new path is ignored. A program normally has one folder, so this rarely shows up there. It does show up when tests each supply their own stub library in their own folder. A call with a different folder should pick up the library found in that folder, so that each caller gets the library it asked for.

Right now each loader returns early as soon as its resolved function pointers are set. HongGuangLibrary::load checks m_version, m_init, m_scan and m_terminate. loadScanner checks m_scan, and loadRecognizer checks m_reco. If the library is already open, the loaders also skip the open call, so the appPath argument only matters until the first successful open. The wrappers never record which path they opened, so they have nothing to compare a new path against. This is the whole cause: the cache key should be the library path, and today there is none.

My plan is to store the opened path in each wrapper. HongGuang gets m_path, and EpsonLibraries gets m_scannerPath and m_recognizerPath, one for each of its two libraries. Each loader then works out the path first. If a library is open under a different path, it clears the cached pointers and closes the library. After that, the existing early return and open logic run as before. I could instead always close and reopen the library on every call. That would throw away the cheap repeat call that production code depends on. Comparing paths keeps the fast path when the folder has not changed.

There are some edge cases. The pointers must be cleared before close, so that no stale function address survives. The path must be saved only after a successful open. A failed open leaves the library closed, so the next call tries again. For HongGuang, m_imagePath is only set inside the open branch, so it follows the new folder as well. A partial load, where the library is open but a symbol is missing, still reuses the open library when the path is the same. That matches how the code behaves today. The two Epson libraries are tracked separately, so a path change in one does not affect the other. Any callers that keep pointers taken from an earlier load probably need a check.

A test should load from one folder, then load from a second folder holding a different stub, and check that calls reach the second stub. It should also check that repeating the same folder still returns Loaded without reopening, and that a missing library in the new folder gives NoLibrary rather than the old library.